Data losses reported in the first block of data after the ring buffer is reset, or after the gap totals are cleared, are listed as gaps but never counted in the accumulated totals. As a result, a continuous acquisition whose first data reply already carries a service drop or an MCU drop flag shows the gap, but both the last-acquisition and the accumulated gap reports read zero. Every reported loss should be counted, the first one included, so that the totals match the gap list.

Right now the ring buffer keeps a resetPending_ flag. ResetLocked and ResetTotals set it, and Write clears it after the first lossy block. While the flag is set, Write still pushes the GapRecord, but it skips adding the MCU flag and the service bytes to totals_. Backend drops are always summed. The comment explains the skip: the first block after a reset is supposed to carry losses from before it. That assumption is wrong for this stream. The data stream starts accounting losses only from its own start, so the first block holds no older losses. A real loss in the first reply therefore disappears from the totals.

The clean fix is to drop resetPending_ completely and sum every listed loss unconditionally. I could instead try to clear the flag at a smarter moment, for example only on some resets. That would keep a special case the stream does not need, and ResetTotals would still silently swallow the next loss. I'll rewrite the comment so it states why the first block counts.

The ring-buffer unit test has to flip. A first write with flag 1 and 7 bytes must now give totals of 1 and 7, and a following write of 5 must give 12. After ResetTotals the totals read 0, and a write of 3 gives 3. After a full Reset, a first write that carries only the MCU flag must set it. The API gap-report test's expectations rise from 0 to 200 and from 300 to 500. I'll also pin the whole path end to end, both on the simulator and through the DAL reports, with a drop or an mcudrop in the very first data reply. Each should show a single gap at position 0 that matches the totals.